The text-file window's controls don't drive the playback that the timer runs. Loading a file, choosing a whisper target, starting, stopping and rewinding should all act on the live playback. A file that can't be read should leave no file name behind. Status messages from that window should show in the Info colour. Today the window is effectively disconnected from what actually gets sent.

Today Playback can only be started from a path and whisper target with startPlayback, or stopped with stopPlayback. A window with separate controls for file, target, run/pause and rewind has nothing finer to call on. I'll give Playback loadFile, setBatchUser, setRunning and rewind. loadFile reads the file and starts from its first line, and when the file can't be read it empties both the name and the lines. setRunning keeps the current line, so pausing and resuming carries on where it stopped. rewind sets the line back to zero. The form then exposes these to the window through a TextPlayback interface, with the whisper target going through setWhisperTarget and an info message through showInfo. I'm adding methods rather than restarting via startPlayback on every control change, because a restart would throw away the current position.

The test should check several things. Loading a missing file returns false and leaves fileName empty. A good file reports its path. One tick at delay 1 sends a line. Stopped ticks send nothing. After a rewind, the first line goes out again, whispered to Ann. showInfo writes in infoColor.